The simulator always answers a machine status read with the full 32-byte block, so there is no way to check how the driver or the application copes when the device returns fewer bytes than asked for. Real hardware or a flaky link can deliver a short status, and that path stays untested today. I want a control command that makes status reads come back shortened to a chosen length of 8 to 31 bytes, with 0 going back to the full response, and a matching entry in the help and usage texts.

In HandleControl, a class-in request or a vendor command request gets its reply from m_model.ControlIn, and that buffer goes back to the host as is. Nothing sits between the model and the host that could shrink the reply, so a short status read can never happen. The model itself should not change. Cutting the buffer in the server after ControlIn returns keeps the model honest and confines the fault injection to the transport side, where a short read would really come from. I only truncate when the request is TypeVendorIn with value Cmd::GetMachineStatus, so other vendor reads are left alone, and only when inData is longer than the configured length. For that I need to include MachineCommands.h and add a size_t m_shortStatus member to the header, defaulting to 0 (off).

The command is parsed like the other numeric ones, so I add a "short-status" rule with bounds 0..31 to NumberRules. The generic range check probably catches anything above 31. Values 1 to 7 are still inside that range but make no sense, because the word 0 status probably needs at least 8 bytes. Execute therefore rejects them with an explicit error, and it accepts 0 to switch the feature off.

The help text here and the usage text elsewhere both get the same line. A test should check that short-status 12 makes a GetMachineStatus read return exactly 12 bytes, that other vendor reads keep their full length, that 0 restores the full 32 bytes, that 5 returns the error text, and that 32 is refused by the range rule.